Every spoken line uses the same voice today. Game text, channel chat, client notices and alerts all come out with the same rate, pitch and voice, so a player can't tell by ear which kind of line is being read. Players should be able to give each kind of line its own rate, pitch or voice, with anything left unset falling back to the general voice. Switching voices must not flood the speech engine, so the engine should only be told when the voice actually changes.

The threaded output now says each line with one voice, the general one set when it connects. The policy and settings work gives every line a kind (game, channel, notice, alert, or general for the rest). Each kind can have its own voice in the settings' kind_voices table, and voice_for fills any unset part from the general voice. The output has to use that. It needs to take the kind passed to say, work out the speech_voice for it, and tell the engine to switch before that line if it differs from the voice last set. I will compare whole voices rather than kinds. A notice with no voice of its own resolves to the general voice, so a notice after chat means switching back, while two game lines in a row need no switch at all. This keeps engine traffic down, and the ssip engine already sends only the fields that changed.

The worker thread should hold the last voice it set. That voice starts as the general one sent on connecting, and only the worker should compare against it. Order matters, because the switch has to go out before that line's text and never be reordered against it.

The fixture test should configure a rate of 10, give channel a rate of 60 and the voice "beta", give alert a pitch of 80, and then say a mixed sequence. It should check that each line was heard with the expected voice. It should also pin the count of voice sets at five: the one on connect, then chat, back for the notice, the alert, and back for the game line. Getting five proves that runs of one kind set the voice only once, and that a notice counts as a change back to the general voice.